A window whose stored position lies wholly off the screen, far to the left or above it, is restored there today and the player cannot reach it. Only a position that leaves part of the window (of a framed window, part of its title bar) on the screen should be kept; otherwise the window should be centred. The property checks must hold the restore to that rule.

CheckValue runs each setting text through RestoredPosition for several window and screen sizes. Today it asserts that a centred result means ParsePlacementText rejected the text. Otherwise the left edge must be the stored one or sw - w. That matched a restore that only pulled a window back from the right and bottom edges and kept any negative position. Now RestoredPosition also centres when a parsable position ends up off the screen. So the old assertion would fail for every such text. I change it: when the result is centred and the text still parses, I recompute the pulled-in left and top the way the library does, and I require that this spot has no overlap with the screen.

For the frameless overload the title height is 0, so the reach is the whole window height. That lets a simple overlap test on the whole rectangle stand in for it. The sum p->left + w can overflow int for extreme stored values, so I do it in std::int64_t. In the other direction, any placed (not centred) result must overlap the screen. The existing checks that the edges are stored or pulled in stay as they are. The framed overload, where only the title bar has to stay reachable, probably needs its own test.